In GBK-encoded INI files, a key or value line can hold a character whose second byte is the '[' byte. Such a line must never be taken for a section header. Headers should be recognised from decoded text, and the indexing notes should describe this correctly.

The comment above the `Candidate` scan in `indexFile` claims that '\n', '[' and '=' never occur inside a GBK, GB18030 or UTF-8 character. For '[' that is false. GBK trail bytes run from 0x40 upward, so 0x5B can be the second half of a double-byte character. The claim still holds for '\n' and '=', because both sit below 0x40, and UTF-8 continuation bytes are all 0x80 or higher. Filtering lines by a raw '[' byte is still a fine first pass, since it can only let in extra lines, never miss a real header. A line should count as a header only after it has been decoded with the others in one call.

I am rewriting the comment to say this. I still need to check that the code after decoding really decides on the decoded text and not on the byte position of '['. A test should index a GBK file whose key or value contains such a trail byte. It should confirm that no section is created, that the entry keeps its place, and that real headers are still found.